The column path of cross reads its second argument as a full per-bar column. When a script crosses a series over a fixed level, such as cross(rsi, 70), that level should be usable as a plain value, with no per-bar column built or read for it. The results must stay exactly the same as they are now.

Today CrossColumns takes both arguments through c.Arg, so it assumes the second operand is a column of per-bar values. It walks bars 0 through c.To. It carries a flag saying whether the latest decisive bar had x below y. Any undefined bar clears that flag. A bar where x and y differ by more than 1e-16 sets the flag to x < y. A bar counts as a cross when both values are defined, x is above y, and the flag is set. For a constant level, a column just repeats one number. The call object offers c.Constant(1, level), so I can ask it whether argument 1 is a constant and get the number directly.

I want one copy of the walk, not two near-identical loops. So I pull the loop into a template, CrossOver, that takes x as a pointer and y as a callable indexed by bar. CrossColumns picks between a lambda that returns the captured level and one that reads y[i]. c.Finite = true stays in CrossColumns. A NaN constant has to behave as before: every bar is undefined, so no cross fires and the flag stays cleared. Tests should compare the constant path with a column filled with the same level. They should cover NaN bars in x, equal bars within 1e-16 that are skipped as not decisive, and the very first bar never crossing.